The start-up fonts test checks that every text the program shows at start is drawn in the expected face and pixels, but only for a fresh start. It never covers what happens after the program has had to show text that none of its own faces holds, such as a message or a device's name in another script. That foreign text should be drawn whole, with no missing-glyph boxes, and the program's own start texts should still match the existing references exactly. This matters because bringing in the machine's faces to cover such text could quietly change how everything else looks.

Today the test works in two processes. The parent starts a child with `--describe`, and can point fontconfig at a private config when it wants only the Noto faces. The child runs `BeginStartUp`, builds the `QApplication`, waits for the instructions, opens every circle's popup and prints `describeWindows()`. The parent then compares that output line by line with the reference file for the scale. The data function adds two rows per scale, one with the machine's fonts and one with the Noto faces. No row ever makes the program cover characters outside its own faces, so the path where a message or a device name needs other faces goes untested.

The check has to happen inside the child, because the font setup belongs to that process and `BeginStartUp` runs before the application exists. So I will pass the foreign text to the child as an optional extra argument after `--describe`. Once the popups are up, the child will call the program's routine for providing glyphs, `ProvideGlyphsFor` from `Fonts.h` (its exact behaviour is worth a look), and let events run once with `processEvents` so any font change settles. Only then does it read the windows. Reading after providing is the point: the start texts must come out the same as the stored references, so the same reference file serves and no new references are needed.

To learn whether the foreign text is drawn whole, I lay it out with a `QTextLayout` and check whether any glyph run contains glyph index 0, which is the missing box in any face. I measure this in Tahoma at 12, which is probably the program's main face; that is worth confirming. I could compare widths or render pixels instead, but glyph indexes answer the question directly and do not depend on the scale. The child prints the result first, on its own line starting with `#`. The parent takes that line off the front, expects `#drawn whole 1`, and compares the rest exactly as before. Putting the result in the same output saves a second child run, and the `#` keeps it from being mistaken for a window line.

The argument handling needs care. `main` must now accept `--describe` with either two or three arguments. `--write-references` also takes three, but the `strcmp` on `argv[1]` keeps the two apart. The text arrives through `argv`, so I decode it with `fromUtf8`. `runChild` gains a defaulted `foreign` parameter and adds it to the arguments only when it is non-empty. An empty text leaves the child's behaviour and output exactly as they are now, so the existing rows keep passing unchanged.

The foreign characters must match each setup. On the base machine I use U+301A, a bracket that the URW faces hold but the program's own faces do not, so it can be drawn whole there. With the Noto set I add Devanagari U+0915 as well, since that set can cover it. Any character that neither setup can draw would fail the "drawn whole" check for reasons unrelated to the program.

I add one new row per setup, at the first scale only, because the question is whether outside faces joining in disturbs anything, not how each scale renders. The test should pin down two things. First, the foreign text is drawn with no missing glyphs. Second, after the machine's faces have been brought in, every start text still matches the reference in face and pixels. The new column in the data function carries the text, and the existing rows get an empty string for it.